The codec benchmark measures raw decoding and the codec's own picture path. It does not measure what a live picture costs once it arrives on the link: socket reads, framing, reassembly, decode, channel check and hand-off to the view slot. To get that number, the codec benchmark needs the same fake socket, timers and view that the framing benchmark already uses. Today those fakes live privately inside the framing benchmark, and the socket is tied to that benchmark's own packet stream and read-size table. I want both benchmarks to drive a real link over the same cheap fakes, each with its own stream and read sizes.

The framing benchmark defines four helpers in its anonymous namespace. StreamingSocket serves the bytes of Stream() over and over, and each Receive gives back at most the next entry of kReadSizes. FlagTimers only records whether each of 16 timer slots is running. QuietView answers the link's queries with fixed values and keeps just its channel slots, the last record position and the lamp state. StreamingFactory creates the socket and keeps a pointer to it. All four are private to this one file, and the socket reads Stream() and kReadSizes directly, so it cannot serve any other stream.

The codec benchmark now needs a case that runs the link's whole picture path. It builds one live packet per simulator picture with MakePacket and feeds them to a CDvrLink in reads of CDvrLink::kReceiveBytes. It also needs the view to count pictures handed to it, so the loop can stop after a given number. Copying the four classes into that file would give two sets of fakes that can drift apart. The cost they model, such as a watchdog restart per read, should be identical in both benchmarks. So I am moving them into a shared header, common/link_bench_support.h, under namespace ostrel::bench.

To make the socket reusable, StreamingFactory takes the stream bytes and a list of read sizes when it is constructed and hands both to each socket it creates. The framing benchmark passes Stream() and a vector built from kReadSizes. The codec rig passes its packet bytes and a one-entry list. I prefer this to a virtual hook or a callback for the stream because the data is fixed for the whole run. A constructor argument keeps Receive a plain min, memcpy and wrap, so the fake adds nothing measurable to the loop. The stream stays owned by the caller through its function-local static, so holding it by reference should be fine. I still need to check whether the shared socket keeps a reference or takes a copy.

Some edge cases must survive the move. The read-size index still wraps modulo the size of the list, and a one-entry list just gives fixed-size reads. The position still wraps to zero exactly at the end of the stream, so no read crosses from the end back to the start. The min still includes nMax, so a buffer the link offers that is smaller than the read size is honoured. Because the list can no longer be a compile-time array, an empty list would divide by zero. That is worth an assertion in the header.

QuietView needs a drawn-picture counter, m_nDrawn, which the codec rig reads. The obvious place to increment it is DrawChannel, but I need to confirm that is where the link hands over a finished picture. Anything else in the framing benchmark that reads m_dwLastPos, m_bLamp, pSocket or m_nBytes must still compile against the shared types. The header must also be added to whatever build target both benchmarks use. The framing file pulls the names in with using namespace ostrel::bench. The codec file qualifies them instead, since it does not open the link namespaces.

There is nothing here for a unit test to cover beyond the two benchmarks running. The check I care about is that the framing benchmark's throughput and counters stay where they were after the move, which shows the shared fakes behave like the private ones. I also want the new codec case to settle at zero allocations per picture once the warm-up pass has sized the buffers.